The rhyme game's tests can only check the game by driving real windows: the keyboard form, its strip and its picture. Nothing proves that the rhyme rule works on its own, separate from the forms. I want a test that plays a whole rhyme game with no window open. It should cover the word shown for a round, the count of rhymes left, each key's picture, the strip, the sounds, the move to the next group's word, and the single end after the seventh round. This should match what the other card and sentence games are getting.

RhymeGame takes a views object and a word-list name, and it starts from the sides the views give it. That means I can hand it a recording fake in place of the real forms. The fake keeps a log of calls such as "word Hat at", "count 2", "picture Z", "no picture" and "end". It also holds the strip text and a count of ends, and take() returns the log entries gathered since the last take(). The other games are getting the same kind of test, so this one should follow their shape. I'll use the same Env with the Templates and Words data the file already uses.

I feed Random with 0.3, 0.5, 0, 0. That should pick Hat with two rhymes to find, then Dog; I need to confirm this against the draw order. Then I play a typed "z" that makes no word, a typed "c", and a clicked "M". The expected log is one picture per key, counts going down to 0, then the next word, its count, and "no picture". That last entry pins the fact that the next group's word comes without a key picture. The sounds should come in the order donkey, magic, Magic, Ding. Once the round ends, the strip should be empty, RoundNo should be 1 and UsedCount should be 0. I also check the round's used letter, which is "t" at position 1.

After that I type the lowercase of RhymeKeys[round] for rounds 1 through 6. Before each key I assert that ends is still 0. At the end ends should be exactly 1 and the last log entry should be "end", which guards against the game ending twice. Last, I assert that no top-level widgets exist, so the rule really ran without opening any window. FakeViews.h has to be included.